The place-table limits (slot count, column count, region-text count) and the per-task presentation state are defined in the session namespace, even though they describe the loaded place content and what the map currently shows. Every map and help routine has to reach into session for them, which blurs which module owns what and makes the session header a dumping ground. These names should live with the code that owns them, and each caller should refer to them from there. Behaviour must not change: the same subscript errors must still be raised at the same bounds.

In the map target code, targetcolumn8 checks s.run.taskindex against session::kPlaceSlots before it reads column 8 of placecolumns. drawtargetcross, fillarea, savemark, showtarget and hidetarget each bind s.task as a session::Presentation reference. The text routines (placetext, printregiontext), the place loader (checkplace, readregiontexts, splitfields) and the help code in FormKartino::showhelp do the same kind of thing. So every module that draws or loads places depends on session for constants and types that are not really session concepts.

The plan is to move the place-table constants into the content namespace and take the presentation and exercise-run state out of session. Callers inside the owning namespace can then use plain kPlaceSlots, kPlaceColumns, kRegionTexts, Presentation and ExerciseRun. Callers outside it, such as the task code and the help form, qualify them as content::kPlaceSlots and content::kRegionTexts. I could leave using-aliases in session for compatibility. But that keeps the confusion alive and hides stale references, so I would rather update every reference now. In this file the unqualified names probably resolve through the enclosing namespace, and I should confirm that for each file I touch.

Only the names change. Each bounds check keeps its exact shape. The place index still fails when it is below 0 or at or above kPlaceSlots. The region index is still allowed to equal kRegionTexts, because regiontexts is indexed from 1 up to that count, and the loader still raises when k exceeds it. The splitfields loop still runs c from 0 to below kPlaceColumns. Anything else that names session::Presentation, session::ExerciseRun or the old constants also has to follow, including the session struct member types and the tests.

The tests should pin the boundaries. A taskindex equal to content::kPlaceSlots should give errSubscript from recordanswer, and a division by zero should still come out when taskcount is zero. While I am editing those tests, I can swap the repeated try/FAIL/catch blocks for a small shared helper that returns the raised error number. That keeps the assertions to one line each.